When a conversion run finishes, the form says only "Proceso finalizado". It does not show which tables were written, how many records each had, or what warnings and notes came up. The user wants that report to stay visible in the window after a finished run, with the warnings listed first so they stand out.

Today the form view interface can show a message, show an error, toggle the busy cursor and enable or disable the direction buttons. Nothing carries the run's outcome back to the window. The run state already collects a report of lines, each a warning or a note with a detail, plus the written table summaries. I'll add a plain ReportEntry with a Kind (Table, Note, Warning), a Windows-1252 text and a one-line detail. I'll give it a defaulted operator== so tests can compare entries directly. The interface gets one more pure virtual, showReport, taking the whole list. This keeps the Qt list widget out of the logic, and the fake view can record "report of N".

The logic calls showReport only when a run ends as Finished. It orders warnings, then notes, then tables. An unfinished earlier run must not leak into the next one, so runGuarded clears the written tables and the report first. Every implementer of FormView, the Qt form and the test view, needs the new override. The Qt list stays hidden until there are entries. Tests should pin the request order: "report of N" comes after "direction buttons off" and before close. They should also pin the exact entry for the import case.